The menu abstraction's value type is still called `MenuItemSpec`, but it describes a command: a title, an action selector and a key equivalent. Rename it everywhere so the name says what it carries. The fakes, the GTK adapter and the tests should read consistently, with no change in behaviour.

In the fake menu, `FakeMenu::addItem` takes a `platform::MenuItemSpec`, logs its title and stores it on the new `FakeMenuItem` as `spec`. `findAction` matches on `item->spec.action`, skipping separators and recursing into submenus. The struct holds only title, action and keyEquivalent, and the interface comment explains it as what an item is. So the right name is `MenuCommand`, and the right member name on items is `command`. Since this is a plain rename, I keep all logic identical, including the "menu.addItem(" log text and the separator check.

The rename has to cover every place the type appears, or the build breaks. That means the pure virtual `Menu::addItem`, the `GtkMenuAdapter` override, `GtkMenuItemAdapter`'s constructor and its `spec_` member (which becomes `command_`), and `FakeMenuItem`'s field and title accessors. The controller tests read `item->spec.*`, so they need the same update. No new test is needed. The existing controller tests, which compare rows of title, action and key, should still pass unchanged in meaning.